Several source files, including this download benchmark and the GUI tests, have lines that run well past the project's column limit. They should be rewrapped to fit the width the formatter enforces, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the download routine, two statements run past the width. One is the single-line `if` that clicks `sBitBtnStopReadEn` once `n` reaches `maxRecords`. The other is the closing `printf` that prints RSS, peak, and the `ProgressBarProfile` text. The test files have the same problem with long `Find<...>` chains inside `QVERIFY` and `QCOMPARE` and with one-line accessor functions. Nothing here is wrong in logic. The lines are simply longer than the column limit, probably because they were written before the formatter configuration was applied.

I will wrap each statement the way the formatter would. The `if` body goes on its own indented line without braces. Each `printf` argument that does not fit goes on its own line, aligned under the first argument. I am not restructuring anything, such as hoisting the `Find` results into locals, because the goal is a change with no effect on behaviour. Conditions, arguments and the order of evaluation must stay exactly as they are. No test needs to change. Running the formatter in check mode and the existing tests should confirm that the output is unchanged.